When a write through a temporary file is killed (crash, kill, power loss), the hidden ".velto-XXXXXXXX.tmp" file stays behind in the folder for good. Over time these orphans pile up in the program folder and in folders where songs are saved. Later runs should clean them up, without touching a temporary that another running copy is still writing.

Right now CreateTemporary opens a fresh ".velto-%08x.tmp" with O_EXCL and records it in pending_files. The entry only leaves the folder when the process renames it into place or cleans up the pending list. If the process dies first, nothing ever removes the file. Matching the name pattern and deleting every match is not enough, because a second copy of the program may be writing one of them at that moment. So I take a non-blocking exclusive flock on the descriptor as soon as it opens. A later sweep can then try the same lock and delete only files it manages to lock. I ignore the flock result: if locking fails, the write still goes ahead, and at worst that temporary looks stale to a sweep.

The sweep lives in a new stale_temporaries module, and RemoveStaleTemporariesOnce keeps a one-per-folder guard. I call it at startup for the program folder, "Resources" and "Resources/temp", and from WriteThroughTemporary after a write succeeds, for the target's folder. That second call covers song folders the startup list doesn't know about. I call it only when why is empty, so a failing folder isn't scanned. Tests should check three things: an unlocked leftover is removed, a temporary held open and locked by a live descriptor survives, and a repeat call on the same folder does no work.